The alignment tests time each sound by when they launch paplay. On a loaded machine that program's start-up adds an unpredictable delay of tenths of a second, so the "placed late" bound has to be loose and cannot catch real placement errors. The test helpers need a way to start a tone on a sink almost immediately, so these tests can hold placement to a few hundredths of a second.

Today the helpers offer only play(file, sink). It runs paplay on a tone file and waits for it to finish. The time a test records as "started" is therefore taken before a process has spawned, connected to the server and begun streaming, which can take tenths of a second when the machine is busy. That is why the idle-output test allows up to 0.15 s late, and why the header comment blames paplay's start-up. I want a player that connects once and stays connected. It will be a TonePlayer class that opens `exec pacat --playback --raw` with popen, using float32le mono at 48 kHz and --latency-msec=20 so written audio does not sit in a deep buffer. Its play(frequency, seconds) writes a generated sine at 0.7 amplitude, flushes, and returns without waiting. The destructor calls pclose, which ends the input so pacat drains and quits. I use exec so the popen shell is replaced by pacat. I delete copying so the pipe is never closed twice.

If popen fails, the constructor fails the test with EXPECT_NE, and play then does nothing instead of crashing. A short fwrite means the player has gone away, and that is reported. Since play no longer blocks, the tests must keep recording a little longer after the last tone. The idle-output test moves to TonePlayer, waits 500 ms instead of 200 ms after the last tone, and tightens "placed late" to 0.05 s. The tests should confirm that onsets land within that bound. The other alignment tests that still use paplay keep their looser bounds.